The MFT code has two ways of reading a record's attributes: the record reader, and an older set of locators that answer one question each (where the data or folder index is, the name, the parent, the size, the times). Each locator walks the record its own way and sees only the base record, so a folder whose index root or allocation sits in extension records is mishandled. The locators should go, with the record reader as the only reader of attributes. The scanner should walk folder indexes through it, and the unit tests and fuzz target should check the same behaviour through it.

Today the framing header declares the locators next to the fixup code: LocateFileContent, LocateIndex, GetFileName, GetParentRecord, GetDataSize, GetStandardTimes and FindAttribute. They return an AttributeLocation or AttributePlace made of byte offsets into the raw record, plus flags such as resident, kind, compressed, hasAttributeList and indexBlockSize. The scanner's WalkFolder calls LocateIndex on the raw buffer. If the index is resident it adds the entries in place. If there is an attribute list, it reads each extension record named for the index allocation and calls LocateIndex again on each one.

The root problem is having two attribute readers. The file locator stops at the first data or index attribute, the locators treat offset 0 as "only in extension records", and they pass offsets around that every caller must bounds-check. An index root moved into an extension record, which ntfs-3g does when the base record fills up, is only reached through the allocation path. The record reader already follows the attribute list into extension records and returns parsed attributes: content bytes, runs counted in clusters, and names. It is the better single source. So I am removing the locators and the kKindFolder and kKindFile constants from the header, not patching LocateIndex. The header comment becomes about framing only: signature, size, flags and the update sequence.

WalkFolder should take a parsed MftRecord. It asks for every piece of the $I30 index root and index allocation. The block size comes from the first resident root whose content holds the 4 bytes at offset 8. An allocation piece is skipped if it is resident or has no runs. Runs arrive in clusters, but the walk reads sectors, so I multiply by sectorsPerCluster in 64 bits and give up on a piece whose sector count exceeds UINT32_MAX. The parent of a record becomes the first name's parent, or kNtfsRootId when the record has no names. That matches what GetParentRecord documented: the root (5) when there is none. The root folder is parsed with ParseFullRecord before walking, and the walk is skipped if parsing fails.

Other code that still calls the removed functions needs a look; I expect the scanner's other passes and any MFT bitmap or attribute-list code use FindAttribute. The fuzz target drops its locator calls. It calls ParseRecord with PreferredName, plus SalvageRemovedFileName for names taken from emptied extension records.

The tests keep the same cases, now asserted through ParseRecord. A resident data attribute of 101 bytes has content of that size and DataSize 101, and the record is not a folder. A deleted 5 GiB file is not in use, has one run of 10 clusters at offset 100, and keeps its full 64-bit size. A small folder has a $I30 root whose first entry reads 40 and no allocation pieces. The first entry is found from the node header offset after the 16-byte root header. A large folder keeps its 2048-byte buffer size at root offset 8 and has one allocation piece with 8 clusters. A record with an attribute list and no index has hasAttributeList set, no root, and list entries naming record 51 for the index allocation.

The compressed flag is read as bit 0x0800 of the standard information attributes. PreferredName should prefer a long name, accept a POSIX name, and fall back to a DOS-only name. A record with no names gives no preferred name. Damaged records must still stop cleanly: an over-long name is cut below 255 characters and starts with "abcdefgh", a zero-length attribute ends the walk with no data found, and a first-attribute offset past the record gives no attributes and no standard information. A record with a different signature fails fixup and does not parse.